Loading a binary XML document from a stream that reports its length currently reads the whole rest of the stream into one block, which can be backed by large pages, before any node is built. For a document of many megabytes, that means the raw bytes are held in full alongside the node tree built from them, roughly doubling peak memory during a load. Such streams should instead be decoded as they are read, so the raw document is never held whole. A stream that is cut short must still fail with an error. Streams of unknown length should keep loading as before.

Today `LoadBinaryRest` calls `RemainingLength` and sizes one block to the reported length plus the head plus one byte. When that size reaches `kLargePageSize`, it gets the block from `AllocateLargeBlock` and fills it from the stream. If the stream ends before filling the block, it hands the filled part to `ReadBinaryXml` as a string_view. Otherwise it copies into a growing heap block and reads on in pieces. Either way, the full raw document sits in memory while the decoder builds nodes from it. That is the cost I want to remove.

When the length is known, I'll call `ReadBinaryXml(*this, stream, remaining)` and return. The decoder side gets a reader that refills a fixed buffer from the stream piece by piece. Its `Fill` reads at most the buffer size or what is left of the told length, and treats an early end as no more data. This avoids keeping one big block and simply reusing large pages for it, because the whole point is not to hold the document at once. The head bytes may need a look: this path no longer uses `head`, so I need to confirm callers only pass a non-empty head for streams of unknown length, or else handle it. With large-block use gone, the `address_space.h` include and the `TLargeBlock` guard can go. The unknown-length path stays as a growing block starting at the head plus `kPiece`, so the form's counts can still be checked against what remains.

Edge cases follow from the buffer. Texts and fixed-width numbers can straddle a refill, so the decoder has to read across buffer ends rather than assume contiguity. A file shorter than it claims must end in the usual "Error reading XML data." and not a partial tree. The test should write a document larger than twice `kBinaryReadBufferSize` to a file, load it whole, and compare the typed dump. It should then write it with bytes cut off the end and expect that error. The existing cases for streams that tell their length, or tell less than they hold, should stay.